When no --stub is given, updpack looks for updater.exe beside itself and otherwise falls back to a path fixed when updpack is compiled. An installed copy therefore only works if the install stays exactly where the build expected. Moving the prefix, staging a package, or copying the tree elsewhere leaves updpack pointing at a path that no longer exists. Because the updater is a Windows program on every platform, it belongs with the shared data of the install. updpack should find it relative to its own location at run time.

Today BuildDefaultStub first asks FsSelfFolder for the folder updpack runs from and returns updater.exe there if it exists. Failing that, it tries UPD_UPDATER_EXE, a macro the build defines and which defaults to an empty string. If that file exists it is used; otherwise the function returns "" and RunBuild fails with kExitBadInput. The error message prints the macro, so with no configured path the user is told the updater was not found "at" an empty string.

The root problem is the compile-time path. The search beside the executable already covers the Windows kit and a build folder, and both are relocatable. The installed case is different: it depends on an absolute path that is only right if the files land exactly where the build said. I want to derive the installed location from where updpack actually runs. For PREFIX/bin/updpack, FsFolderOf of the self folder gives PREFIX, and the updater lives at share/updpack/updater.exe under it. I am not adding a configurable search list or an environment variable. The two fixed places cover the real layouts, and --stub stays the override for everything else. I will keep the relative path in one constant so the lookup and the error text cannot drift apart.

If FsSelfFolder returns empty, neither candidate can be formed, so I return "" at once. The old code still tried the configured path in that case, but that path is the thing going away. The file beside updpack still takes precedence over the installed one, so a build folder is not shadowed. When updpack runs from a build folder, the installed candidate resolves against that folder's parent, which is harmless because the file will simply not exist there. The new error message names both places searched.

BuildDefaultStub is currently defined outside the anonymous namespace, so it is presumably declared in a header, probably commands.h. I will move it inside the namespace as a private helper, remove that declaration, and check that nothing else calls it. The build files still define UPD_UPDATER_EXE and need to stop doing so. The install rules must put updater.exe under share/updpack rather than wherever the macro pointed. While in this file I will also sort the pack_read.h include into order and wrap a few long ReportError and ReportWarning calls, which changes nothing in behaviour.

A test should pin down four things. An updater.exe beside the binary wins over the one in share/updpack. The share/updpack copy is found when nothing sits beside the binary. With neither present, the build fails with kExitBadInput and the new message before anything is written. An explicit --stub is used as given, without either search.